When the outbound bridge drains with spool files and leaves unstored records there, it stops reading the ring before releasing its lease. The lease release can wait on a server that may be gone, and the ring is not read meanwhile. Writers can then overrun records that the next run expects to recover.

In the spool-file branch of OutRelay::drain, after the bounded flush, the code calls stop_reading() straight away. Only then, when everything is in the files, does it print the status and message and call lease_->release(). Anything that may wait on the server therefore runs with the ring already unread. While a JetStream resync is under way, release() is a request to a server that may not answer, so the wait could be long. I want every step that may block to come first, while the ring is still read into the files. So I release the lease, or only stop renewing it when pub_.resyncing() because asking is pointless then, and call pub_.settle(). After that I stop reading and print.

The other path, where records are not all filed, still needs stop_reading() before the stored-or-fail handling that follows, so I keep that call after the if. A test should check that records written to the ring during the lease step reach the spool files. It should also check that no release request is sent while resyncing.